A peer that stops reading can fill its backlog past the limit and be held back by the keyword server. If that peer then resets its connection while nothing is being written to it, its connection and socket may never be freed. The "set"s it sent just before the reset, which already reached the server's system, may also be dropped. Every message a peer sent before resetting should still be carried out, in the order sent. The connection should then end and give its socket back, so one misbehaving client cannot leave state behind or lose updates.

The transport decides that a peer has reset its connection only when a write to it fails. At that point it checks connectionEnded and holds the write. So peerLost() is true only if a write was held. A peer held back for its backlog usually has nothing being written to it, and it is not being read either. Its reset then shows only in the connection's state. Nothing looks at that state, so the connection can wait indefinitely. Whatever the peer sent before the reset sits unread in the system, and its "set"s never run.

My fix is to record the loss in a flag of its own. I also add a way to ask the system directly whether the connection has ended when no write is in flight. The write path still sets the flag when it holds a write, and peerLost() reports the flag. I think this is better than forcing a write just to find out, because the peer is held back exactly so that nothing more is written to it. Where the server calls the new check probably depends on how it handles a held peer, and I still need to look at that. The important ordering is that the peer's already-received bytes are read and handled before the connection is torn down.

The test goes in the server's own test file and uses raw peers. An observer connects first and sends a "get" for a keyword that does not exist. The answer it gets back tells me the server counts it among its peers. Then I record the open socket count. The held peer opens with a small receive buffer of 4 << 10 and never reads. It sends four "set"s of 300,000 characters each. According to the comment, the fourth pushes its backlog over 1 MiB, and its own changes count toward that backlog. That send can block, so it runs on a thread while the observer counts the "changed" events. The textFrame helper needs 8-byte lengths for this, since it only handled frames under 64 KiB until now.

Next the held peer sends ten small "set"s. The test waits until the sender's unacknowledged queue is empty, so I know the bytes reached the server's system and are not still in the client's. Then it resets with a zero linger. The test passes only if the socket count returns to where it was before the held peer connected. After that, a fresh "get" from the observer must come after every change. The test counts changes up to that answer and expects four plus ten. It expects the answer to be the value "small9", which shows the "set"s ran in order and the last one won.

Some edge cases matter here. The reset must come after all the bytes are acknowledged, or the test would be checking the kernel instead of the server. The socket count is taken before the held peer exists, so it includes the observer. The server must also be stopped even when an assertion fails. StopAtEnd now appears in three tests, so I move it to namespace scope.

In the socket-level tests I add a "keep:" message kind that never finishes, and I record the handed messages with their tickets. That lets those tests check which messages of a resetting peer were handed on. The raw peer also gets the SIOCOUTQ wait, the reset, and a socket count read from the process's descriptors.